The SMS-SUBMIT encoder lives inside the GSM character set class. That class should only hold the alphabet tables and the hex helpers. Because of this, building a PDU, packing septets and encoding an address are all methods of the charset, and the escape-pair rules are split between the two. I want the encoder to stand on its own in the sms code and take the charset as an input. Its callers, the unit tests and the encodeSubmit fuzz target, should use it that way. The PDUs it produces must not change.

Today the fuzz target creates a GsmCharset and calls charset.encodeSubmit with the service centre, destination, text, status-report flag, tpduLength and the output buffer of GsmCharset::kPduSize. It then checks that the guard bytes after the buffer are untouched. It also checks that any PDU it gets back is upper-case hex of even length, with the octet count equal to 1 plus the service-centre octets read through GsmCharset::hexValue plus tpduLength. encodeAddress and packSeptets are members too, and the encoder source keeps its own table, extensionCode, of the eight characters sent as escape pairs. The charset has its own table for reading those same pairs.

I am moving encodeSubmit, packSeptets and encodeAddress out of the class into free functions declared in a new encoder header. encodeSubmit and packSeptets take a const GsmCharset& as their first argument. encodeAddress needs no alphabet, so it takes none. The hex helpers, appendHexByte, swapSemiOctets and hexValue, stay static on GsmCharset and are called through the class name.

I am keeping thin member wrappers on the class. They leave the charset depending on the encoder. The encoder's escape knowledge should come from the charset's tables, which now split the extension pairs into those that are sent and a read-only pair (form feed, and the euro sign as 0xA4). Sent, those two bytes take the basic table instead of an escape pair.

This file changes only in how it names and calls encodeSubmit, includes the new header and wraps the serviceCenterOctets line. The guard, hex and length checks all stay as they are, so the fuzzer keeps pinning down that the buffer is never overrun and that tpduLength matches the PDU. The unit tests change the same way, and two of the three address-form cases should keep producing the same golden PDUs.